The test that presses menu item four on a completed puzzle holds the canvas lock for its whole body, then checks the stored SHOWPREVIEW option while still holding it. Saving options is meant to happen once the canvas lock is let go, not while the input thread still holds it. Under the lock for the whole test, the test cannot see the write at the point where the app would make it. The test should copy the input thread: take the lock only for the menu's answer, release it, then check the option.

Today the test takes one `sprite::CanvasLock` at the top and keeps it to the end. It steers into the completed state (togglePause, pushState of kStateCompleted, togglePause), then loops over shown and not shown. Each pass sets the preview and indicator, reads hints 50006 and 50007, and calls togglePicturePreview. It then expects exactly one more SHOWPREVIEW write holding 1 or 0. If the option is stored only after the lock is released, which is how the input thread's answers are meant to behave, those expectations run too early. The test would then check a state the app never shows, with the lock still held.

I'll give the state change its own locked block and end it before the ASSERT_EQ on getState. In each loop pass I read the write count first, off the lock. Then one locked block sets up the preview and indicator, reads the two hint flags and calls togglePicturePreview. After the block ends, I check visibility, the stored value and the write count. The hint reads move inside the block and become plain locals, because they must see the same locked state as the toggle.

I could use `sprite::underCanvasLock` with a lambda here, as the background colour test does. But this block has to assign two locals, and a scoped brace block reads more plainly for that. The test should pin down three things: the preview's visibility is left as set, SHOWPREVIEW holds the right value after release, and there is exactly one write per press. Similar lock scoping is probably needed in other tests that set sprite positions or options.